Save dialogs behave inconsistently today. Each caller asks for a folder and a filter, so nothing makes sure a typed name gets the right extension. Nothing asks before an existing file is overwritten, and the next save does not open in the folder the last one went to. Every save dialog should work the same way throughout the program. The scripted test double should record what it is offered so tests can check this.

Right now saveFile is pure virtual on Dialogs. QtDialogs and the scripted test double each implement it, taking a caption, a folder and a filter, and the scripted one records the dialog, the folder and the filter and returns the next of its queued files. Adding an extension, asking about replacement and remembering the last folder would have to be repeated in every backend and every caller. I am moving that policy into a non-virtual Dialogs::saveFile and leaving backends only a protected chooseSaveFile that shows the bare dialog and reports the chosen filter. Because of that, the scripted double goes through the same extension and replace logic as the real program. It now overrides chooseSaveFile instead, stores the proposed path in lastFolder (its comment should say so) and the filters in lastFilter, and reports the filter matching the proposed name via filterOfName.

There are edge cases. A cancel returns an empty text. A name without a filter extension gets the chosen filter's extension before the existence check, so the question names the real file. Answering No reoffers that path. The folder is only remembered when it exists. Tests should pin down the added extension, the replace question with its default of No, and the remembered folder.